Starting or queuing a game with an interval that comes out to zero minutes (0, or 1440, which wraps to 0) still sends the command to the station. The station then ends the game at once. The operator should instead get a clear warning and nothing should be sent.

Today `CommandMenuController::click` turns the chosen interval into a time, via `IntervalToTime` in at least one path. It returns `TimeUnreadable` only when there is no time at all. Any value it does get is built into a `cmdStartGame` or `cmdWaitGame` command and sent. A zero length passes through untouched. Per the intended enum comment, 1440 minutes wraps to 0, so a full day also reaches the station as zero. A station told to play for 0 minutes ends the game immediately.

I'll check the converted time rather than the raw minutes. `*time <= 0` catches the wrap and anything else that comes out non-positive. I'll give this its own `ClickResult` value instead of reusing `TimeUnreadable`, because the time was read fine. It just can't start a game, and the operator should see that reason. So the header enum gains a member, and the `message()` comment lists it among the shown failures. The test should cover 0 and 1440 for both StartGame and WaitGame. It should check the result, the warning text, and that the transport sent nothing.